The two bench programs, the alarm-latency one and the time-up-latency one, each repeat the same long setup. Each builds the main window, wires the Qt operations with a tick hook, binds and loads Form6, and drives a countdown through the combo box and the start button. The copies can drift apart, and every change to how the form is driven has to be made twice. I want both benches to share one way of running a timed form. The alarm bench's header and its error message should also say that it records from the "ward_capture" input that bench/alarm_latency.sh sets up, since that is what the bench actually needs.

Right now the alarm bench builds a MainWindow and a QtOperations whose tick callback reads BootClock::now(), calls Form6::Timer1_Timer through a pointer that is set after construction, and records timeUpTick when the window's back colour matches timeUpColour. It then binds the form, calls Form_Load and shows the window. For each run it writes "1" into Combo3's line edit, calls Combo3_Change and then Command1_Click. The time-up bench does nearly the same, except that its tick hook appends every tick to a vector and quits the app at time-up.

I want to move that shared setup into a small helper header, timed_form.h, that both benches include. It holds the form, exposed as `form` so the alarm bench can still call Command3_Click, and a `timeUp` optional timestamp. It also holds a `ticks` vector for the time-up bench and an optional `onTimeUp` callback. Its `startSeconds(n)` fills the combo, fires the change and the start click, and returns the start time. The helper should also reset `timeUp` at each start, so the alarm bench no longer has to clear it by hand. I am choosing a plain shared header rather than a library target because these are small bench executables. A plain struct with public members keeps each bench able to read exactly what it needs.

One ordering detail matters. The old time-up bench took `start` after Combo3_Change and before Command1_Click, so startSeconds must take the timestamp at the same point, or the ideal-moment figures shift. The tick hook must also record the time before calling Timer1_Timer, as both benches did, so the Form6 processing is not counted in the latency. After the move, the alarm bench binds timeUpTick as a const reference to `timed.timeUp`, so the existing latency arithmetic stays unchanged. The time-up bench binds `ticks` only after app.exec() returns.

The alarm bench's comments and its failure message currently speak of a monitor of the default sink. The capture source it actually expects is the "ward_capture" input that bench/alarm_latency.sh creates, so both should name that input. I also need to check that the device-selection loop earlier in the file matches that name. The includes get trimmed to what remains used: QLineEdit goes from both benches and vector goes from the time-up bench. The alarm bench still uses vector for its latencies.

These are benchmarks, not tests, so the check is that both build and still print the same kinds of figures. If I wanted a unit check, it would pin down that startSeconds returns a time no later than the first tick. It would also check that `timeUp` is empty again after a restart.